The history keeps a run's limits, points, power sweep and curves, but nothing about limit masks. A run that passed every limit yet failed a mask would be stored and read back as passed. Mask verdicts, including the points each mask failed at, need to be kept in both the local and the shared history, so a run reads back with the verdict the batch run gave it.

The shared-database test suite already checks that curves survive a round trip through PostgreSQL and that older schemas are upgraded. Storing now gains a masks table and a mask_failures table. Mask rows are keyed by run and position, and failure rows by run, position and failure index. A failure's low or high bound is optional and is written as NULL when absent. Reading builds these back into the run. Since the run's outcome is derived from its limits and masks, a run can come back Fail with no limit failing. Storing a run that has masks into a schema older than the masks step is refused rather than silently dropping them. The local SQLite tests cover that path, the JSON form and the list filter.

What remains is showing the same round trip on a shared database, where NULL handling and bound types can differ from SQLite. The test builds a passing sample run and gives it one failing mask, with one failure that has no low bound, plus one passing mask. It stores the run through openShared and prepare, then reads it back. It checks that the masks compare equal, that the outcome is Fail, and that the JSON text matches the original's. A raw SQL query then pins down what is actually stored: outcome "fail", two mask rows, and exactly one failure row with low IS NULL.